The ratio table printed after the encoder/decoder benchmarks is built from each benchmark's fastest CPU time per iteration. The baseline is memcpy of the same bytes. On a busy or noisy machine, one lucky run can make a benchmark or the memcpy baseline look unusually fast. That skews the ratios and makes them jump between invocations. I want the summary to use a statistic that noise disturbs less, so the ratios are comparable from run to run when the benchmark is run with repetitions. The printed heading should say which statistic it uses.

Right now RatioReporter's ReportRuns skips anything that isn't an iteration run or that errored. It then keeps a single double per benchmark name in best_, replacing it whenever a smaller adjusted CPU time arrives. PrintRatios divides each codec's best time by the best BM_Memcpy time at the same size, 100 or 4096 bytes. The minimum is an outlier statistic by definition. One scheduling-quiet repetition of memcpy, with the codec runs all disturbed, gives a misleading ratio, and the reverse happens too. With --benchmark_repetitions the reporter already sees several samples per name, so the data for something steadier is available.

I'll store every adjusted CPU time per name in a map of vectors and take the median when printing. I considered averaging, but a mean is still pulled by the very spikes I'm trying to ignore. The median is the smallest change that resists them. Sorting happens lazily in a small Median helper that sorts the vector in place. That means PrintRatios can no longer be const. That's fine here, since it's only called once at the end, though I should check that the caller doesn't hold the reporter as const. I need <algorithm> for std::sort.

Edge cases: a missing name or an empty vector returns 0, and the existing guard then skips the row. I'm extending that guard to require the codec time to be positive as well as the base. For an even count, taking t[size/2] gives the upper middle element rather than averaging the two middle ones. That's acceptable for a ratio summary and keeps the value an actual measured sample. With a single repetition the median is just that one run, so behaviour without repetitions matches the old output. The heading now says "median CPU time", and the class comment points at --benchmark_repetitions so readers know to pass it.

To check this, I'd run with a few repetitions and confirm the ratios track the median rows that Google Benchmark itself reports. Then I'd confirm a single-repetition run still prints every row.